The warning-appending logic for complexity results exists twice: a private helper in the recursion-estimation code and a shared routine in the evaluation code do the same copy-and-append. Removing a warning by position is also written out by hand twice in `evaluate`. I want one place that appends warnings and one that removes them, so the two paths cannot drift apart in ownership or ordering.

Today `estimate_recursion_complexity` calls a file-local `add_warning` in the anonymous namespace. It copies the text with `copy_text` and appends it with `append_one`, freeing the copy if the append fails. `add_result_warning` in the evaluation file has the same body. I will keep the public name and move its definition into this file's `varnel` namespace beside `pick_bottleneck`. I will delete the private copy and call `varnel::add_result_warning` from the two warning sites. Because those call sites sit above the definition, I need to confirm a header declares `add_result_warning` in `varnel`. The evaluation file probably relies on that same declaration once its own definition goes.

In `evaluate`, the "no base case" warning is dropped at index 0 and the memoization hint is dropped at index 1, or at 0 once a base case is assumed. Each drop frees the string and shifts the rest down. I will fold both into one small index-checked helper that does nothing when the index is past `warning_count`. This removal by position only works if the no-base-case warning is appended before the memoization one, so that order must stay. The reset of `ev.unknown_progress` also goes, and I still need to check that nothing reads that field. Tests should cover a guarded recursion without a base case, a memoizable function with a base case, and one with both warnings. Each should check which warning text remains and that `warning_count` is correct.